A damaged B-tree index file is accepted when it is opened, and queries are then answered from it. For example, a root holding more keys than the tree's degree allows opens without complaint and counts only a fraction of the records. Other damage behaves the same way: a truncated file, misplaced bytes, a child pointer out of range or used twice, keys out of order, or a wrong record offset. Opening any such file should fail with an error, in both read-only and read-write mode, so that no wrong answer ever comes from it. An intact file must keep opening and counting every record.

Today the XqBTreeIndex constructor opens the file and refuses it only when it holds no nodes. It then reads the header and trusts everything below the header. Any damage in the node blocks therefore appears later, as a wrong count or a wrong search result, and not as an error. The worst case is a root whose key count is over the degree. Navigation simply follows the count it reads, so the tree opens and reports too few records.

I want one structural check that runs right after ReadHeader, inside the same try block, so that a failure resets the view and rethrows as it already does for "it holds no root node". I will call it CheckTree. It walks the tree from the root. For each node it checks that the node is reached only once and is not a released block (the kFreePattern marker). It checks that the key count is within MaximumKeys. It checks that each key lies in order within the low and high bounds inherited from the parent. It returns the subtree's record total so that the stored local offsets can be compared against it. Checking once at opening costs a full walk. The alternative is to validate lazily on every node access, and that would scatter checks through navigation and still let a partial answer out before the damage is found. Refusing up front is simpler, and it is the contract the test states. There is already a CheckLeafOrder with a similar visitor. When it runs, and how it overlaps with the new check, still needs a look.

Edge cases follow from the block layout. A truncation that leaves a size that is not a multiple of the block, or that cuts off whole nodes, must surface as a node out of range or a short view, not as an out-of-bounds read. Inserting a 4096-byte zero run shifts every later block. A child pointer that repeats its neighbour is a cycle or a shared subtree, and the "reached twice" bookkeeping catches it. An off-by-one local offset only shows up when the subtree totals are compared.

At the file level above, a refused index is derived data. The loader should probably catch the exception and rebuild instead of passing the error on. The file-index test that used to expect a message on a damaged index now expects a rebuilt index, and that path needs checking.

The test builds a store with the first config, where t is 2 (at most 3 keys while a block holds 4). It inserts 300 records whose keys are n*7 mod 300, so the keys arrive out of order, and asserts a height of at least 2. It reads the whole file as bytes. The root sits at (lRoot+1)*4096. The last child's local offset is at root + 8 + keys*(keyLength+8), with the child pointer 4 bytes after it.

Eight named damages then cover the cases above: root over the degree, a zero run inserted, truncation by a node and mid-node, a child out of range, a local offset off by one, keys out of order, and a child named twice. Each damage is written over the index file, a fresh provider is made, and the test expects an exception for both the read-only and the read-write open. Finally the intact bytes are restored, and reopening must count all 300 records, so the check cannot be over-strict.